The stat server tests carry their own private copy of how the client splits a server answer into lines and ";"-separated fields. That copy can drift from what the real client does. When it drifts, the tests check a reading of the responses that no user ever sees. I want the tests to read every answer exactly the way the client reads it, using the client's own line and field parsing rather than a hand-written imitation. A passing test should then mean the client will parse the configuration, master data, texts and answer responses correctly.

Right now the test file reads responses two ways, both written by hand. Lines splits the raw QByteArray on '\n', drops a trailing empty element, and chops a trailing '\r' from each line. Fields converts one byte line from UTF-8 and walks it character by character. It treats ";" as the separator and lets a field that opens with a double quote run to its closing quote, with "" meaning one quote. The comment on Fields says it copies the client's splitting. That is the weak point: it is a copy, and nothing ties it to the code the client actually runs.

The project already has a delimited-table module, tables/Delimited.h. It provides SplitLines and SplitDelimited, which the client presumably uses for these same answers. I plan to include that header and make Lines and Fields thin wrappers. Lines becomes SplitLines of the UTF-8-decoded body, and Fields becomes SplitDelimited with ';'. I keep the two wrapper names so the test bodies stay readable and close to the protocol vocabulary. I could have deleted them and called the shared functions directly, but the wrappers also say in one place that the body is decoded as UTF-8 before splitting.

The bigger consequence is the type change. The shared functions work on QString, so Lines now returns a QStringList instead of a QList<QByteArray>. Everything that touches the result has to follow. AnswersHeader becomes a QString. AnswersBody no longer needs fromLatin1 to build the upload body. The comparisons against "id;Wert" and "id;Text_DE;Text_FR;Text_IT" become QStringLiteral. The range-for loops in texts and uploadRoundTrip iterate const QString&. In answersByYear the contains check drops the toUtf8 on expectedLine. In answersNeedAKnownKey the expected value becomes QStringList{AnswersHeader}. The contains checks in uploadRoundTrip get QStringLiteral arguments so they compare strings rather than bytes.

One subtle point concerns decoding. The old Lines split bytes first and decoded each line later, inside Fields. The new Lines decodes the whole body up front. Splitting on '\n' gives the same result either way, because that byte never occurs inside a multibyte UTF-8 sequence. Whether SplitLines handles a trailing empty line and '\r\n' the way the old code did still needs a look. I am counting on it to match the client. If it keeps a trailing empty element, the checks in answersNeedAKnownKey and concurrentUploads would fail. That failure would be informative, not a test bug, because it would mean the client sees an extra row.

The quoted-field behaviour matters most in texts and uploadRoundTrip, where values may contain ";" or quotes. The remark round trip also depends on a line break being flattened to a space, and the Fields wrapper has to keep reading the fourth field exactly as the client would. I probably want to confirm that SplitDelimited treats an unterminated quote and text after a closing quote the same way the old loop did. The old loop appended trailing characters up to the next ";", and the tests were written against that.

The tests themselves keep pinning down the same facts. The configuration starts with the header row and has more than 60 lines with no unresolved host or scheme placeholders. Master data arrives as exactly two rows. Each answer line has four fields. A user without answers gets only the header. The concurrent uploads give count plus one lines. These are now judged by the client's parser, so a regression in either the server output or the shared splitting code shows up here.